Calling step() on a statement that has already reported SQLITE_DONE makes SQLite restart it, so an extra step re-runs the statement, and an INSERT can insert twice. Once a statement is done, further steps should keep returning done without executing again, until the caller resets it or prepares a new statement.

Right now Statement::step() just checks the statement and returns sqlite3_step(handle_). SQLite automatically resets a statement that has already returned SQLITE_DONE when it is stepped again, so a caller that steps once more runs the whole statement over. For a query that is only wasteful. For an INSERT or UPDATE it repeats the write. The fix belongs in the wrapper. I don't want to depend on SQLite's compile-time auto-reset behaviour, and I don't want every caller to remember the rule. I'll add a done_ flag. step() sets it when the result is SQLITE_DONE and returns SQLITE_DONE early while it is set. Errors and SQLITE_ROW leave it clear.

Both reset() and finalize() must clear the flag, so a reset statement can run again. The move constructor and the move assignment must carry done_ across and leave the source false, or a moved-to statement would forget its state. The header gets the member and a comment on step(). A test should insert a row, step twice, and confirm that only one row exists and that the second step returned 101. It should then reset, step, and see the insert run again. It should also check that a moved-into statement keeps the done state.